The id-counting helper checks whether each global-to-local table has a value and takes its size inline, twice. That duplicates the small size helper defined right below it. The code should count ids over the instances and the assembly level through one shared rule, so the two cannot drift apart.

Right now Ids adds up the sizes of the globalToLocal tables for the assembly and for every instance. At each table it checks HasValue and calls Size, and an empty cow_COW counts as zero. TableSize sits a few lines further down and does exactly that check. It was probably written after Ids, which is why Ids never used it. I'm moving TableSize above Ids and having Ids call it for both the assembly table and each instance table. I'm also adding a comment saying that Ids counts one kind of id across the instances and the assembly level.

I'm reordering instead of adding a forward declaration because TableSize is a one-line free function with no dependencies, so putting it first is the simpler fix. Behaviour doesn't change. A missing table still adds zero, and an empty instance map still leaves only the assembly count. Any existing test of Ids totals should pass as it is. The thing worth pinning down is an instance whose table has no value, which must add nothing to the total.